In-place editing of a grid currently lives in a separate object that callers have to build, attach to a table view, and then hand to the record navigator. Every page that wants editable cells repeats this wiring, plus per-column editor setup, and the navigator only knows editing is on if it was given that object. The table view should own cell editing itself: a view should be editable through its own data settings and per-column editors. The navigator should need only the view to post, cancel, open editors and add rows. This removes duplicated wiring and the mistake of forgetting to pass the editor.

Right now GridNavigator takes both a GridTableView and a GridEditing pointer. In defaultAction it treats "editors are on" as simply whether that pointer is non-null. Before any action other than Cancel it calls m_editing->PostEditor(). Insert and Append go through m_editing->AddRow. Edit calls ShowEditor, and Cancel calls CancelEditor before cancelling the dataset. eventFilter skips the Insert/Delete shortcuts while m_editing->Editing() is true. So the navigator depends on a side object, and its behaviour changes silently if a caller forgets to supply it.

I'm moving the editor state into the table view's private part. That means the open editor, its cell and initial value, and the pending write. The view now answers all the questions the navigator asks, so the navigator drops the GridEditing parameter and its include. It reads whether editing is on from m_view->Data().editing and calls m_view->PostEditor, AppendRow, ShowEditor, CancelEditor and Editing. I could keep a thin GridEditing adapter that forwards to the view, but that would preserve the two-step wiring I'm trying to remove. Having one owner is simpler.

defaultAction already returns early when m_view is null or the dataset is missing or inactive. So dereferencing m_view->Data() after that guard is fine. eventFilter checks m_view before it calls Editing(). The flow without editors stays the same: Insert and Append still call ds->Insert() or ds->Append() and then Post, and Cancel still cancels an Edit or Insert state. One subtle point is that editing now depends on the view's data flag, not on an object existing. A view that sets editing=false gets plain dataset behaviour even if editor columns are declared. Every call site that built a GridEditing and passed it to the navigator must switch to the two-argument constructor. It must also configure columns through GridColumn's editor kind and edit properties. That covers the maintenance sets page and the sets test fixture, and probably other pages still need a look.

Tests should pin down several things. A navigator over a view with Data().editing set posts an open editor before navigation, and does not post it on Cancel. Append goes through the view's AppendRow and opens an editor on the new row. Insert and Delete keys are ignored while a cell editor is open. Column editor properties such as spin limits, decimals and sorted drop-down items still apply, and OnEditValueChanged still fires with the chosen value.